Every form's "Ana Menüye Dön" button is built by hand, and its "Bu Bölümü Kapatır" tooltip is set separately in each Form_Load. The caption and tooltip should come from one place, so every form's return-to-menu button looks and behaves the same without repeating it.

Right now this form builds Command2 with the generic button() call and the literal "Ana Menüye Dön". Its tooltip is attached later in Form_Load. Form6, Form9, Form18 and Form20 repeat the same pair. Form10 and Form12 put the tooltip on Command1, their main-menu button, and also have a "Bu Bölümü Kapat" button at nearly the same spot. Because the caption and tooltip sit in two places in every form, one can be changed without the other, and the tooltip is only there once Form_Load has run.

I'll add a shared constructor helper, mainMenuReturn, that takes just the name and geometry, and a matching sectionClose for the close variant. I prefer this to a shared constant string because the helper can own the caption and the tooltip together. It also keeps the click wiring where it is, so this form's Command2 still connects as it does now and the other tooltips in Form_Load stay. A test should check that a freshly built form's Command2 has the expected text and the "Bu Bölümü Kapatır" tooltip even before Form_Load runs.